The splitter between the two panes misbehaves in two ways. First, a left-button press that a bar or pane leaves unhandled reaches the client area and starts a splitter drag, even when it lands on a child widget and not on the gap. Second, when the window frame size is unknown, the drag stops short of the right edge, so the list cannot be collapsed away. It can be collapsed that way when a real frame exists. Only presses on the gap should start a drag, and dragging should collapse the list whatever frame the window reports.

Right now `mousePressEvent` on the client area calls `beginSplitterDrag` for any left button press. Child widgets that ignore a press let it propagate up to the parent, so a click on empty space in a bar or pane starts a splitter drag. To fix this I check `childAt` at the event position and only begin a drag when no child covers that point, which means the press is on the gap. Ignoring propagated events more generally would be harder, because the parent cannot easily tell whether an event was propagated. The move handling stays as it is.

In `dragPosition` the x value is clamped to `outer.width() - 4`. When the frame's size is unknown it counts as 0, and then that limit keeps the gap short of the client area's right edge. I compute where the gap sits when the list has vanished: the client's left offset inside the outer frame, plus the client width, minus `SPLITTER_WIDTH`. The upper clamp becomes the larger of the old limit and that value. With a real frame the old limit probably still governs. Tests should check that a press on a child does not begin a drag, and that with a frame of unknown size, dragging fully right reaches the list-gone position.